The tests reach straight into the main window's internals. They switch pages by calling setCurrentIndex on the TabbedNotebook1 widget, and they read the page objects (substitutionsPage, loadPage and others) as public data members. This ties the tests to how the window happens to be built. It also keeps those members public only so the tests can use them. The main window should offer a small, stable way to show a given page and to get each page object. The tests should use only that, so the window's layout can change without breaking them.

Right now the substitution tests drive MainWindow through its raw members. To show the substitutions page they call mw.TabbedNotebook1->setCurrentIndex(MainWindow::almashtirishlar), and then they dereference mw.substitutionsPage and mw.loadPage as plain pointers. The same pattern shows up in the other test files: listsPage, timetablePage, the splash window's Timer1, and MainWindow's slot methods such as Saqlash1Click. MainWindow is moving to a narrower public surface. Page switching goes through showPage, and the pages come from accessor functions. In this file that means switching every call site to showPage(MainWindow::almashtirishlar) and substitutionsPage() / loadPage().

I could leave the tab widget public and wrap only the pages. That would keep TabbedNotebook1 as an implementation detail the tests depend on, and the point is to hide it. I could instead find the tab widget by object name with named<>. That still encodes the widget structure in the test. The page-index enum MainWindow::almashtirishlar already exists and reads naturally as an argument, so showPage taking that enum is the clearest form. The tests keep using the enum values they already use. For widgets that really are UI details, like SpeedButton46 and zamenlist, the tests already look them up with named<> on the page, and that stays the same.

Some details need care. substitutionsPage() is passed straight to named<QToolButton>, so it has to return a pointer (a QWidget-derived one), not a reference. Code like *mw.substitutionsPage() also relies on that. The LoadPage actions Qoshish1, Ochirish1 and the rest are still read as public members of LoadPage, so this change does not narrow LoadPage. The context-menu test checks action visibility after showPage. If showPage only sets the current index, the currentChanged handling that updates those actions must still fire, so the behaviour the test relies on should stay the same. I still need to confirm that showPage goes through the same signal path and does not bypass it.

Other test files need the same treatment, and they change together with this one. They use stopTicks on the splash window, finishStartup instead of boshlanishQadami2, and showCount instead of hammasiniYoz. The status panel is found by name, and save/save-as is triggered through the named QActions Saqlash1 and Qandaysaqlash1 rather than the click slots. Every accessor has to exist before this file compiles.

Test expectations stay the same: 24 rows in zamenlist and a status text of "Hammasi: 24 ta". The column contents after reordering, the help window title for the add command, and the visible and hidden load-page actions are also unchanged. Together these confirm that showPage behaves like the old direct index change.